The device on the null backend has only one test today, which checks its starting defaults. Nothing pins down the behaviour the game depends on. Set state has to stay set. Draws that reach past their data have to be refused. Bindings have to hold references, locks have to keep what was written, and render targets have to move the viewport. Lost-device handling, the fixed caps and FVF strides also go untested. So do resources that outlive the device. Blended FVF formats also look wrong. I want these behaviours covered by tests, and any faults they expose fixed.

Right now the test file checks one thing: a freshly made null device starts with the Direct3D defaults, down to a 640 by 480 viewport. Other tests lean on the device heavily. The fade quad test, for example, reads vertex positions, diffuse colours and render states out of the recorder's last frame. If the device mis-decodes vertices or drops state, those tests fail far from the cause. I want the device's own contract written down directly.

While reading LayoutFromFvf I noticed the XYZB1 to XYZB3 branch works out the weight count as the position bits minus FVF_XYZ, halved. The comment says the result should be 1 to 3. The step from one blend format to the next is two. The base, though, should be the format just before XYZB1, which is FVF_XYZRHW, not FVF_XYZ. As written, every blended format probably gets one weight too many, so its stride and offsets are wrong. I'll subtract FVF_XYZRHW instead. A stride table test will catch it: XYZB2 with a normal and one texture set should come to 40 bytes. I'll add plain cases and the two invalid ones to the table too, a diffuse-only format and the value 1, both stride 0.

I'm writing the state tests around what the game does. It reads states back and restores them, so undefined values such as cull mode 99 must be stored and returned as set. Numbers outside the tables must be refused with ERR_INVALIDCALL and change nothing. That covers render state 300, stage 8, texture stage state 40 and transform 5. State must also carry from one draw to the next. The recorder should decode positions, colours and texture coordinates, mark pretransformed layouts, and hand the frame's draws over to lastFrameDraws on Present. For draw validation a case table reads best. The table covers a fit and an overrun by one vertex, then zero primitives, then indices in range and an index past the vertex count, and after that reads past the index buffer, and a base vertex that pushes the range out. It finishes with a stride smaller than the format, an unknown primitive type and a format with no position. Only the two valid draws with primitives should be recorded.

Several edge cases need their own checks. A DrawPrimitiveUP has to unbind stream zero and drop its reference. Locks must be refused while a lock is already held, past the end of a buffer, on a rect outside the level, and on a render target, which has no memory copy. Mip counts must go down to 1x1 from non-square sizes. A zero-width texture must be refused. Switching render targets must set the viewport to the target's size and refuse a viewport larger than the target. A declaration can feed blend weights from stream 1, and the draw must be refused once that stream is unbound. Deleting the current shader must clear it. A lost device refuses Clear and Reset until it's restored, and Reset then brings back the defaults at the new size.

Resources may outlive the device. A texture should still be lockable after the last device Release, while a back buffer surface should report ERR_INVALIDCALL. For that the device has to know every live resource. I'll give Resource a constructor that registers itself in the device's m_resources under the device lock. I'm not tracking live objects through the binding slots. Bindings only cover what is currently set, and this test has a vertex buffer that is never bound. I still need to check that the device's teardown detaches the registered resources and that resource destruction unregisters them.

The caps test pins the fixed answers from Direct3DCreate and GetDeviceCaps. A wrong SDK version such as 219 must return null. The HAL reports hardware T&L, alpha textures, windowed rendering, table fog, bump-env-map and lerp, and does not report antialiased edges. REF must return ERR_NOTAVAILABLE.